When several hubctl runs go at one hub through a ser2net port over RFC 2217 with TLS, some of them fail. They report that the server did not confirm the line settings, as if no RFC 2217 server were there. The plain RFC 2217 port works: a second client is turned away at once, tries again, and every toggle lands.

Over TLS, ser2net can take a client in and then never answer it while other clients come and go. Parallel runs over TLS should wait their turn and succeed as they do without TLS, with no toggle lost.

Today connectWaiting retries only when line.open returns NetFault::rejected, which is the case where the server hangs up at once. When Connection::lineFailure sees LinkStatus::timedOut, it reports NetFault::lineControl, the same fault used when the server refuses the line settings or has none. So a TLS client that ser2net accepted and then left unanswered gives up on the first timeout and maps to LineFault::setup.

I'll split that case into its own fault, unconfirmed, and let connectWaiting treat it as "maybe busy", but only for the rfc2217Tls scheme. I don't want to retry lineControl in general, because a real refusal or a missing server should still fail fast. On a plain port a silent server more likely means there is no RFC 2217 server at all, so I keep the retry to TLS. The wait bound in connectWaiting still caps the loop, so a truly dead TLS endpoint still ends with the unconfirmed message. lineFaultOf must map unconfirmed to LineFault::setup so users see the same fault class as before. Any other switch over NetFault probably needs checking for the new value.

The test ParallelClientsLoseNoToggle should cover both accepters, rfc2217 and rfc2217Tls, in a loop with a SCOPED_TRACE. Each run needs HUBLINK_CA pointing at the rig's CA file, so it calls testsupport::runProcess directly with an explicit 30s timeout; each retry can cost a full confirm bound. For each accepter it must still check that all ten runs exit 0, that the low nibble of the hub state returns to zero, and that exactly ten "SP" sets reach the hub. That shows the retry neither drops nor doubles a toggle.